Three recording benchmarks (segment latency, segment pass and resident memory) each build and run their own FFmpeg command line to generate test media. Each has its own copy of the fixed flags, the MPEG-TS output and the quoting of the path. This duplication makes the benchmarks harder to keep consistent. They should share one way of generating media, and each benchmark should state only its sources and encoder settings.

Today each benchmark formats a full command starting with "ffmpeg -nostdin -hide_banner -loglevel error -y", then its lavfi inputs and codec options, then "-f mpegts" and the single-quoted output path. Each runs it with std::system and checks for a zero exit status. Only the middle part differs between them. The shared header that already provides make_project for these benchmarks is the natural home for the common part. I'll add a small inline helper there. It takes the output path and a string_view of the sources and codecs, builds the same command, and returns whether std::system returned 0. The header needs cstdlib and string_view for that.

I'm keeping it a plain string fragment rather than structured options. The benchmarks pass very different argument sets, and a fragment keeps each call site readable. The path quoting stays as before, single quotes with nothing escaped, which is fine for temp directories.

In the resident_memory benchmark, the generation result now goes into a bool first. That keeps FFmpeg running before the probe, as it did when generation was the first operand of the check. The skip message is unchanged. The media each benchmark generates should stay identical, so the fragments must carry over every option exactly.